Today the resume list "Glyphnote.list" always goes beside the application. When that folder cannot be written, which is common for installed copies, no resume list survives a crash, so the next start cannot offer to go on with the run. The list should follow the crash files to a place that can be written, falling back to the user's data folder. It should also be cleared wherever a later start would look for it.

Right now the ResumeListWriter constructor defaults m_file to a child of GetFolderItem(QString()), which means the application folder. It deletes only that one file before the run starts. The crash log and the bad-font lists are now placed through CrashFiles: toWrite gives the place to write, beside the application when it can be written, else among the user's data. toRead gives every place a start-up might read from. The resume list should use the same rule, so when no file is passed I take CrashFiles::toWrite(Fonts::kResumeListFileName). Otherwise the writer could keep writing to a folder it cannot write.

The stale-list cleanup also has to reach further. The start-up loader probably looks through every CrashFiles::toRead location, so a list an earlier run left in the other place would pass for this run's list after a crash. I therefore delete each toRead candidate, but only in the default case; a caller-given file is still deleted alone. The parameter becomes const FolderItemPtr &, and std::move and <utility> go away. The header comments need to say "where CrashFiles writes".

Tests should use the user-data override to check three things: a list left in either place is removed when a writer is built, the list is written to the user-data folder when the application folder is read-only, and an explicit file is used unchanged.